The settings tests currently locate the shared settings file through the same name constant that production code uses. If that constant were renamed or mistyped, the program would read and write a different file from the one the deployed installations use, and these tests would still pass because they follow the constant. The tests should name the file the operators actually have on disk, "tsgcshcs.ini", so that a change to where library settings live fails the suite instead of slipping through.

Right now the default-values test and the load-settings test pass `kSettingsFileName` to `ReadPubIniString` and `WritePubIniString` to check that the library name (section "tsgcs", key "TSGMC") is empty by default and that "示范图书馆" round-trips. The test then compares against the value read through that same constant. So it only proves that the code agrees with itself. It does not prove that the file is the one that existing installations keep in `PubDir`. The same circularity runs across the suite. Reader-type IC values, lending refusal messages, start-up prompts and the overdue-notice order line are all checked against constants that the code under test also uses.

The fix is to write the expected external value literally, as "tsgcshcs.ini" here, with the section and key strings already literal. I am not adding a test-only mirror constant, because that would bring the same blindness back one step removed. Case-insensitivity stays covered: the second read uses "TSGCS"/"tsgmc" against keys written as "tsgcs"/"TSGMC". I keep the argument order and only rewrap the lines.

The companion test files get the same treatment. The Chinese messages and the IC usage labels "全部使用"/"全不使用" are spelled out. The main-window test keeps a local no-printer text, since it is needed in several places. Where those tests called slots such as `search()`, `print()` or `ToolButtonDLClick()` directly, they now click or trigger the buttons, so the button wiring is exercised too. What the tests should pin is the literal file name, section, key and stored value. The barcode, shelf-mode and fee assertions stay as they are.